Calling System::exit() or pressing Ctrl-C while the program sits inside a nested wait, such as a synchronous read, does not reliably stop it. The one quit event that exit() produces is taken by the innermost wait. The outer loops never see it and can go back to blocking. A termination signal already keeps stopping every wait until the program ends, but a quit does not. Any stop request should behave that way: every nested wait returns at once and the outermost loop ends too, with the right exit code.

Today exit() reaches the loop only by setting m_wakeRequested through wakeUp(). The next waitStep clears the flag, posts a single SysQuit and returns. Whichever pass takes that event ends, and the flag is already gone. If that pass is a synchronous operation's wait nested inside the main loop, the outer passes find nothing and block again. Termination signals avoid this: once m_terminationSignal is set, poll never blocks and a SysStop is re-queued on every step that finds none queued. Quit has no such stickiness, and that is the bug.

I want one mechanism for both. requestStop(type) records SysQuit or SysStop in m_requestedStop, and a pending SysStop is never lowered to a quit. While a stop is requested, waitStep polls with timeout 0 and queues an event of the requested type if none is queued yet. takeStopEvents removes those sourceless stop events. acknowledgeStop clears the request, and only the outermost pass, whose work turns run, calls it. That is why SystemImpl needs a pass depth and an isOutermost check. A nested pass instead takes the stop events, leaves the request up, and returns false. Its callers unwind, and the next outer pass sees the stop immediately without giving work turns. takeEvent must also always include SysStop and SysQuit in its mask, so a wait for a narrow mask still ends. A wait made before any main loop runs gives no work turns, so it never acknowledges the stop. The request stays up until a real loop takes it. shutdown resets the request. The test helper's drain has to check isStopRequested instead of the wake flag.

Tests should pin down four things. exit() inside a nested wait ends both the nested pass and the outer loop. A termination signal after exit() keeps SysStop and its exit code. After the outermost pass reports the stop, waits block again. A read made before the loop starts does not clear the stop.